Package transfers run through a buffer that belongs to the port. To write, a caller has to fill that buffer first. To read, it has to copy the result back out afterwards. This extra copy step is easy to get wrong and ties the callers to the port's internal state. Reading and writing a package should take the caller's own bytes directly, both for the USB port and for the driver port.

Today writePackage copies 32 bytes of the template image into port.packageBuffer() before every attempt, then calls writePackage(n). readPackage(n) fills that same buffer, and the caller copies packageSize bytes out on success. UsbPort keeps packageBuffer_ with a 33rd byte. That byte holds the check byte on reads, while on writes the check byte is computed separately. A public buffer whose layout differs by direction is the underlying problem. I'll pass a fixed-extent span into readPackage and writePackage: Package for reads and ConstPackage for writes, each sized packageSize. Here I can then build those spans straight over image.data() + n * packageSize and drop both copies.

Inside UsbPort I'll keep the 33-byte array as wirePackage_. It holds the package as it went over the wire, with the check byte in both directions, and a read-only accessor exposes it. On a read the rebuilt bytes are copied into `into` even when the check fails, and the header comment needs to say so. My caller only uses the bytes on success and retries otherwise, so that's acceptable. DriverPort loses its buffer too, and request takes a raw pointer. probeDevice needs a local array, and the tests that filled packageBuffer() need local arrays as well. Tests should check that a written package reads back the same through both ports, and that a retry still counts as a failure.